When several converter processes run side by side on one machine, each one meshes with as many threads as the machine has cores. The processes oversubscribe the CPU and slow each other down. A per-process cap on meshing threads is needed. Plugin users should be able to set it through a `mesh_threads` attribute, and with no cap set the behaviour should stay as it is today.

KxMeshItemsParallel does its work in two stages. First it runs one BRepMesh pass over a compound of all distinct solids, and OCCT spreads the faces of that pass over its own threads. Then it extracts the per-solid meshes on a pool whose size comes from the `threads` argument. When that argument is 0, the size falls back to std::thread::hardware_concurrency, and it is then clamped to the number of solids. Limiting only the extraction pool would leave the BRepMesh stage and the readers sizing themselves to the whole machine through TBB. So the cap has to reach OCCT as well. I'll switch OSD_Parallel to OCCT's own threads, fetch the default OSD_ThreadPool at the budget size, and call Init to resize it when its count differs. I'll also set the number of threads it launches by default.

I'll keep the budget in a process-wide atomic so the plugin attribute code can set it once and the meshing code can read it. The budget slots between an explicit `threads` argument and hardware concurrency, and 0 means no cap. Setting 0 returns early and leaves the OCCT pool untouched. Reinitialising a pool that is in use would be wrong, so I skip Init when IsInUse is true. In that case only the default launch count is set. The attribute parser accepts only digits, from 1 to 1024. A test should check that a budget of N limits the extraction pool to min(N, solids) when `threads` is 0. It should also check that a `mesh_threads` value such as "0", "abc" or anything over 1024 is ignored.